The base-2 logarithm and 2^x − 1 in our software extended-precision code are slower than they need to be. Each series term goes through full wide floating-point multiply and add, with normalization and exponent alignment every time, and the coefficient table is built lazily behind a function-local static. I want these two functions to be noticeably cheaper while every result still rounds correctly to the 64-bit-significand extended format, with no change in special-value behaviour. They sit on the hot path for pow and exp-style callers, so the cost matters.

Right now Log2 reduces its argument to a ratio s, with |s| at most about 0.1716, and evaluates 2 atanh s by Horner over 22 odd reciprocals. TwoPowMinusOne forms t = f·ln 2 and runs Horner over 24 factorial reciprocals. Both loops use Wide values, so every step is a Mul plus an Add, each with its own normalization, sign handling and exponent alignment. The coefficients come from Series(), which builds them once with DivSmall starting from kOne. The target accuracy in the comments is 2^-113 and 2^-120 of the first term.

Almost none of that floating-point machinery does useful work. The sums stay close to 1. For the atanh series the square is at most about 0.0295, and for the exp series |t| is at most about 0.347 when |f| ≤ 1/2. An unsigned 128-bit fixed-point value with 127 fractional bits can hold every intermediate, and an absolute error of a few units of 2^-127 is then also a relative one. So I plan to run both Horner loops in fixed point. A truncated 128×128 product keeps the high bits of the 256-bit result, shifted up one place to stay at scale 2^127. I convert in and out only at the ends: ToFixed shifts the significand of the square or of |t| down, and Normalized(false, -127, sum) brings the sum back to a Wide. I am keeping the range reduction and the final Wide multiplies as they are, because the speed gain is in the loops.

The precision target can come down too. The output has a 64-bit significand, so a series error near 2^-101 still leaves a wide margin for correct rounding. That allows 19 atanh terms and 21 exp terms. I also want to restate the atanh bound as s² ≤ 0.0295, since the square is what the loop actually uses.

The exp series needs care because t can be negative and the fixed-point type is unsigned. I take |t| and, when t is negative, subtract each product from the coefficient instead of adding it. That is sound only if every partial sum stays positive. It does, because |t| < 1/2 makes each term smaller than the one before it, and each partial Horner sum is at least its leading coefficient minus a smaller amount. On overflow: the sums stay below about 1.2 × 2^127 and the products below 2^127, so shifting the top half up one bit loses nothing. For a tiny t, ToFixed's shift reaches 128 or more and the result is 0. The sum is then exactly 1 and the function returns t, which is correct. NaN, zero and infinity leave early, before any of this runs.

The coefficients become namespace-scope arrays built from a small generator, and kFixedOne is defined before them. Because they now initialize dynamically at namespace scope instead of on first call, I need to check that nothing calls Log2 or TwoPowMinusOne during another translation unit's static initialization. I also need to make sure nothing else uses DivSmall or kOne before I delete them.

Tests should compare both functions against a high-precision reference across the reduced ranges. They need to include f near +1/2 and −1/2, arguments that put s at its extremes in both fold directions, denormal and tiny f where the fixed-point magnitude drops to zero, and exact cases such as Log2 of powers of two. They should also check that the special-value results, including NaN quieting, come out exactly as before.